Many games do not call getResourceAsStream directly where a resource name is used. They pass the name to a helper method of their own, sometimes through several layers, and only the innermost helper opens the stream. Today the resource finder recognises only the method that opens the stream itself, so names handed to outer helpers are not tied to any entry, or are tied with the wrong decoding. Names a game assembles at run time are also not matched to entries. The finder should follow these chains to the real opener. It should report the decoding, and the class whose code does the decoding, that actually apply.

Right now `ResourceFinder` keeps a flat list of `Opener`s. Each one pairs a class name with a `ResourceOpener`, meaning a method whose argument reaches getResourceAsStream. `decodingOf` looks for a consumer call that matches one of these openers by name, descriptor and argument index. It prefers the opener whose dotted class name equals the call's owner. `openerReading` picks the best-ranked opener for a given reading. In both places the decoding class reported is the opener's own `className`. Nothing describes a method that only forwards the name. So a literal passed to `loadText(name)`, which calls `openRaw(name)`, which calls getResourceAsStream, is never traced to an opener.

The scanning side is being taught to emit openers for such forwarding methods. It also emits names built from pieces. Each forwarding opener carries `via`, the call it hands the name to. The finder then has to turn those into real openers. A helper opens a resource when its callee does, and the callee may itself be a helper. Classes are added one at a time in any order, so a helper's callee may not be known when the helper arrives. That rules out resolving inside `add`. I resolve lazily instead, in a `resolvedOpeners()` that caches into a mutable optional. `add` resets the cache, so adding another class invalidates it.

Resolution is a fixed-point loop rather than recursion. Direct openers seed the resolved list. Each pass moves any waiting helper whose call matches something already resolved, and passes repeat while anything moved. Cycles of helpers never find a resolved callee. They simply stay waiting, and the loop ends because each pass either shrinks the waiting list or stops. The matching logic moves out of `decodingOf` into a static `CalledOpener`, so the resolver and `decodingOf` share one definition. That definition still prefers the class the call names and otherwise takes the first declaring class. A `SameMethod` helper does the comparison.

Decoding needs care. If the helper's own code decodes what it gets back, with a reading other than `Other`, that decoding stands and the helper's class does the decoding. If the helper just returns the stream, the decoding comes from the callee, and so does the class whose code decodes. That class is the callee's `readerClass`, which may already be inherited from further down. For that reason `Opener` gains `readerClass`. It starts as the class itself for every opener. `decodingOf` and `openerReading` report `readerClass` instead of `className`. `className` still drives owner matching, because calls name the declaring class.

Built names go into `entriesNamed`. When `naming.built` is non-empty, every known text entry is checked with `MatchesBuiltName`, and all matches are returned before the literal and piece paths. The header gains the new field, the cache and the two declarations. The scanner gains `findHelpers` and the built-name discovery. Probably other callers of `Opener` aggregate initialisation need the third member; that still needs a look.

Tests should cover these cases. A two-level chain is added in callee-before-caller order and in the reverse order, and both resolve the same way. A three-level chain inherits the innermost decoding and reader class. A helper with its own decoding keeps it and its own class. A cycle of helpers yields nothing and does not hang. Two classes declare the same helper signature, and the call's owner wins. Adding a class after a query changes the answer, which shows the cache reset works. A built name matches exactly the entries it should.